The payment text that batch receipts write for a direct debit puts the mandate before the bank reference, e.g. "mandato M-ROSSI-01, rif. RT202612C1-ROSSILUCA". The wanted order is the reference first and the mandate last, the same order transfers use. Receipts should read consistently, and the documents that read the text back should be able to parse it.

Today the payment text header describes "<method> del dd/mm/yyyy", then ", mandato <id>", then ", rif. <reference>". A batch direct debit therefore yields "Addebito SDD del 14/12/2026, mandato M-ROSSI-01, rif. RT202612C1-ROSSILUCA". The reader, ParsePaymentText, returns nothing for a text it did not make. I am reworking the header into PaymentFacts with ReadPaymentText. That reader ignores case and extra blanks. It treats any other text as all method, with no date and no reference, instead of failing. The writer now emits ", rif." before ", mandato". A transfer keeps its reference at the end and simply has no mandate.

This test asserts the stored Indirizzo of the first imported receipt. Its expectation has to become "Addebito SDD del 14/12/2026, rif. RT202612C1-ROSSILUCA, mandato M-ROSSI-01". The similar test elsewhere, with mandate M-ROSSI, needs the same flip. The transfer row "Bonifico bancario del 14/12/2026, rif. BON1" stays the same.

The old round-trip tests for PaymentText and ParsePaymentText go away with that header. The new pair probably needs its own round-trip tests, covering case, blanks, a missing date and hand-typed text.